Simulator tests that start from an empty device folder make every run build the default device from scratch, which is slow and repeats the same work across many tests. Tests that begin on a fresh device should start from a default device that is laid out once and copied in. They should behave as before, including when a model is given. This keeps the suite fast without changing what the tests check.

The fixture's run helper currently constructs a Simulator straight on the device path, even when nothing exists there yet. Other tests in this file do the same, for example the disabled-row test and the command-line test. So each fresh test pays for a first-run layout of the default device. Other files probably provide a template helper that lays out the default device once and can copy it to a path. I plan to use it through test::DeviceTemplate::copyTo, which takes the destination, a flag, and an error string out-parameter. What the flag means still needs a look at that helper.

In run, I copy the template only when the device path does not exist yet. That way tests that reuse an existing device across several runs keep their state. A model passed to run is then applied to the copied device as it would be to any existing device. That works because the laid-out content does not depend on the model, and I say so in a comment so the assumption stays visible. I put the copy in a small copyDefaultDevice helper that reports a failed copy with ADD_FAILURE and the error text. Using ADD_FAILURE rather than a fatal assert lets the helper stay a non-fatal call from any context. The two tests that build a Simulator or call CommandLine::run themselves need an explicit copyDefaultDevice call first. For the command-line test, the copy comes after the script file is written, just before the run. The existing assertions should pass unchanged, which shows that a copied device behaves like a freshly booted one.